The tray tooltip hard-codes "Brevilune v3.0", so it drifts whenever the suite's version changes. It should show the suite's actual version, taken from the same place every program uses. Related: each program in the suite should be able to report its version when asked on the command line, and exit without starting its UI.

Right now CBrevDlg builds the tray tooltip from one constant, kTrayTooltip, a literal that holds "     Brevilune v3.0\n[Double Click for Mixer]". This happens in two places: OnInitDialog when the icon is first added, and SetTrayIconFile when the icon changes. Both pass the string through CutTrayTip. Because the version is baked into the literal, nothing links it to the real version. I'll split the constant into kTrayTooltipHead ("     Brevilune v") and kTrayTooltipTail (the newline and mixer hint). At both call sites I'll join head + SuiteVersion() + tail into a std::string before calling CutTrayTip. Keeping head and tail as constants keeps the text in one header instead of rebuilding it with a format call.

The leading spaces and the newline must survive unchanged, and CutTrayTip still limits the length. A test should check that the built tooltip equals the old literal when SuiteVersion() returns "3.0". Each main() also gains an early AnswerVersionRequest check, so the version request exits before Qt or the UI starts up.